The end-to-end test of the game program only checks that the splash runs its start-up steps and that the program exits when closed. It never checks that the game actually gets from the splash into the main menu. A break in that hand-over would go unnoticed. The test should require that the main menu is entered after the splash, before the window is closed.

Today the shell script in RunsUntilClosedAndASecondStartEndsAtOnce starts the first game and runs a second, bounded start with a 120-second timeout. It then sleeps a flat 2 seconds and sends TERM to the first process. The C++ side walks the log for each start-up step in order, each appearing once, and then looks for "Exiting Tessaron 2...". Nothing asserts what happens after the splash. A fixed sleep also cannot promise that the menu was reached before the kill, so adding a plain log check would be flaky.

I want to replace the sleep with a bounded poll. It greps the first instance's log.html under DATA_HOME/Quor/Tessaron2 for "Menu scene entered", trying up to 600 times at 0.1 seconds each. On a hit it waits one more second so the menu runs briefly, then kills as before. If the menu never comes, the loop simply runs out and the later assertion fails, rather than the test hanging. Stderr from grep is silenced because the log may not exist yet. On the C++ side I search for "Menu scene entered (entry 1)" starting at the position of the last start-up step, so the menu must come after the splash work, and as the first entry. The exit-message check stays. I also update the test's comment to say that the run goes from the splash into the main menu.